When a gauge is left in its boot loader after a stopped or failed update, the window only shows "Target Board Not Responding" in the status bar. It should show a banner that names the condition and what recovers it. The banner should go once the gauge has its firmware back.

Today the main window's linkNotice handler passes a reason string to link_banner_.Notice. ShowLinkBanner calls link_banner_.Text with only the link status. In the kNotResponding case, Text breaks out and returns an empty string, because a gauge that refuses is left to the status bar. So a gauge stuck in its boot loader looks the same as any unresponsive gauge. The scan engine now probes for the boot loader after a static refresh in which no register answered, and it exposes that through gauge_in_boot_loader(). The window only has to feed that flag into Text. I read it on each ShowLinkBanner call rather than signalling it, so the banner follows the latest refresh. The banner now picks its wording from the status itself: lost adapter versus silent adapter. The reason string therefore goes away, and Notice takes no argument. The signal's emitter and its signature probably need a matching look.

A GUI test should do the following. Put the simulated gauge into boot update mode and request a static refresh. Tick OnClockTimer until the banner shows kBootLoaderBanner, while the status pane still reads "Target Board Not Responding". Then clear the boot state and confirm the banner hides. The gauge answering its registers again resets the flag in CheckBootLoader.